In legato mode, a second overlapping note makes the voice glide to the new pitch, but the spline oscillator (oscillator 4) does not follow that glide. When oscillator 4 is audibly in use, it should glide together with the voice on a legato note. When its level is near zero, it should not glide.

In legato mode with glide set, the voice slides toward the new pitch when a second note arrives, but oscillator 4, the spline oscillator, probably jumps straight to the new note, so the glide is audible only on the other oscillators. I want the voice to give its glide to the spline oscillator at the legato note-on, so it starts from the ratio of the old pitch to the new one and moves toward unity. For a fifth up (60 to 67) that ratio is about 2^(-7/12). The level gate needs care. Below 0.05 the oscillator is effectively off, and starting its glide would be wasted work. An empty spline also turns oscillator 4 off, so any test has to supply a real two-point linear shape.

The test sets notesMode to 0.02, which I assume selects legato. It renders note 60, then note 67 at the current clock, and checks the spline oscillator on voice 1. It runs twice, at levels 0.5 and 0.04. isGliding() must be true only above 0.05, and when it is, getGlideRatio() must be within 0.01 of 2^(-7/12). The spline oscillator probably needs those two accessors, and the voice needs a path that starts the oscillator's glide when it retriggers in legato.